The nonlinear nodal spring force gives different answers within one increment depending on what earlier passes did. Once a pass ends on the plastic branch, a later pass of the same increment steps from that trial branch instead of the last committed one. A repeated step of 2 from zero can then land on the wrong line, and a smaller step can come out plastic when it should be elastic. Every pass should step from the committed state so the equilibrium iterations stay consistent.

Right now nsprf reads the branch code from insta(1) and writes the new branch back into insta(1) on every pass. That word is also what the stiffness routine uses, so it has to hold the trial branch. But the law treats it as the start branch too. After one pass goes plastic, the next pass of the same increment, from the same committed d0 and f0, starts on the upper line. A step of 2 from zero then gives 62.5 + 10 × 2 = 82.5 instead of 70, and a step of 0.5, which should be elastic at 25, comes out plastic. I could reset insta(1) before each pass from lnkfor. That would hide the trial branch from the stiffness, though. The cleaner fix keeps two words. insta(2) holds the committed branch and is read as the start. insta(1) stays the trial output. lnkfor copies insta(1) into insta(2) in the same block where it commits nsst1..3, and the nsprf declaration comment should say so.

The test helper has to change with this. Its step now seeds the committed word, insta[1], and then runs a plain pass that does not seed the branch words, so a test can repeat passes without committing. The new test pins three things. From zero, a step of 2 gives 70 and branch 1. A second identical pass still gives 70. A following pass with step 0.5 gives 25 and branch 0. I still need to check whether the other nsprf tests relied on seeding insta[0].